The two neural speech engines, Kokoro and Chatterbox, still repeat most of a synthesis between them. Each one sets its own starting state, makes and removes its own temporary work folder, runs the script, checks the output files, joins and exports the audio, and records failures. Install failures are also keyed by loose step-name strings. Any fix to that flow has to be made twice, and the two copies can drift apart, for example in how cancellation stops an export in progress.

The shared speech service should own the whole synthesis lifecycle and the install-failure plumbing. Each engine should state only what truly differs: its stage wording, environment values, script text and error wording.

The base service already holds what the engines share: the folder, the readiness test, the installation, and child-process runs with logs. Synthesis, though, is only offered as pieces. There is `makeWorkFolder` for a fresh temp folder, `composeAndExport` to join chunk files with pauses and export M4A, `finishGeneration` to remove the folder and clear state, and `beginOperation` to merge the road's stop with `cancel`. Each engine has to call these in the right order and handle the failure path itself. Installation failures come through two virtuals. `installFailure(detail)` covers the download, and `installRunFailure(step)` takes "environment", "package", "unpack" or "model" as a string and returns a FailureMaker. A typo in a step name is not caught at compile time, and the split between the two is arbitrary.

I want the base to run a synthesis from start to finish. One `generate` entry point will set the starting fields and hand the engine's work a work folder that is removed afterwards. When the work ends, it will end generating and record any failure in `lastError`. The engine work will get the folder and a stop token. It will build its manifest, then call one shared tail that runs the script, checks that each expected output exists, joins the files and exports. The engine passes the error for a missing output and the FailureMaker for a failed run, so the wording stays its own. The starting and running stage texts move into the Profile, next to the installation stages, so `generate` can report them without a virtual.

For failures, I am replacing the string step with an enum covering environment, package, unpack, model and download. A single virtual then takes the step and the detail. For a run, the detail is the log tail; for the download, it is the reason. This replaces both old virtuals. The script text also becomes a virtual returning the text instead of a resource name in the Profile. The engine may still read it from a resource, but the base stops caring where it comes from. `extraVariables` turns from "NAME=value" strings into a map, so nothing has to split strings, and a duplicate name can't appear twice.

Cancellation is the tricky edge. The old `beginOperation` merged two stops, but an export in flight has no runner to stop. So I am adding `setActiveExporter` beside `setActiveRunner`, which should let `cancel` reach whichever of the two is busy, and exposing `cancelToken()` so callers can combine it with the stop they are given. The work folder has to go on every way out: success, thrown error, or cancellation. `lastError` should probably not be set for a plain cancellation; I need to check how the old `finishGeneration` callers treated that. The joining time scale and the log-tail length become named constants here, and atomic writing becomes a static helper so it can be used beyond the script file.

Both engine subclasses have to change to match. One already declares `script()` and the new `installFailure(InstallStep, ...)` in place of the old pair. The Chatterbox side needs the same, plus its synthesis rewritten on top of `generate`. The headers need `<map>` and `<vector>`, and a forward declaration of the work-folder type.

Tests should cover several things. Each install step should map to the engine's own error. A download failure should carry its reason, not a log tail. A missing output file should yield the engine's missing-output error. The work folder should be gone after success, after failure, and after cancellation, including cancellation during export. `isGenerating` should return to false with `lastError` set only on a real failure. The two stage texts from the Profile should be reported in order.